The test helper code doesn't match the project's formatting rules. Its long lines run past the column limit, and continuation lines are aligned under the opening operator when they should use a fixed indent. Reformat the helpers so an automated format check passes cleanly. This keeps review diffs about behaviour, not whitespace, and leaves every test's behaviour unchanged.

This file holds inline test helpers. frameImage fills a QImage pixel by pixel with qRgb values derived from x, y and a seed, and wav assembles a RIFF header by concatenating little-endian fields. Two spots don't fit the project style. The setPixel call in frameImage runs past the line limit. In wav, the continuation of the long header expression is aligned under the equals sign when it should sit at a plain indent. The other test files have the same problems: overlong calls, aligned trailing comments, one-line function bodies, and braced initializers without inner spaces. So this looks like one formatter pass across the test sources.

I'll break the setPixel arguments onto a new indented line and give the wav continuation a single fixed indent. I won't touch the arithmetic, masks, field order or sizes. That makes it purely cosmetic. Rewriting the logic would only mix behaviour changes into a style-only change. The existing tests need to build and pass exactly as they do now. No new test is needed beyond the format check itself.